Several source files have formatting that has drifted from the project's clang-format style. Include lists are out of alphabetical order, with the SQL test door header placed near the top. Continuation lines of string literals passed to fb::Sql are indented far past the opening literal. The code should be reformatted to match the formatter's output so diffs stay clean and the format check passes. No behaviour should change.

In this test file the include of "tests/support/sqltestdoor.h" sits right after the defaultrows header instead of in alphabetical position among the tests/support headers. The wrapped SQL literals inside fb::Sql(...) in the TwoWorkstations setup and in the O_OPERACIJAS count check are also indented too deep. Their continuation lines should line up under the first literal. This probably came from a rename: the door header was swapped in, and the literals were rewrapped by hand instead of by the formatter. The same drift appears in the benchmark, the invoice maker and the schema tests, so I treat it as one sweep and run clang-format over each affected file rather than patching lines by eye.

The important edge case is string literals. Adjacent literals concatenate, so realigning them is harmless. But when the formatter splits a literal inside QStringLiteral, as it does in the benchmark's EXECUTE BLOCK, I have to check that no space is lost at the break, because the SQL would silently change. Nothing here changes meaning. The existing ClientsServer tests, which still expect "No A/123" and a count of 1, are enough to confirm that, and no new test is needed.